In the grade title editor, the "May be dropped (Y/N)" box can still be changed by paste, undo and redo chords, and those keys count as an edit. Keys that type no character should never turn the box, keep its letter and focus, and not trigger the unsaved-changes question on Escape, exactly as in the enter-marks window.

In frmEmarks the dialog installs itself as an event filter on mvalue, lowpass and dropyn early in the constructor. guardtext runs later and puts its own filter on the same boxes. Qt calls the most recently installed filter first, so the guard sees each key before the dialog does. For the drop box that means the guard already carries out paste, undo and redo before the dialog's filter can swallow those chords. The letter can then change, or the box can count as edited, and Escape asks about changes nobody made. frmMarks already installs its filter after guardtext, which is why only the title editor misbehaves.

The least invasive fix is to move the dialog's installEventFilter loop to just after the guardtext loop, as frmMarks does, with a comment explaining why the order matters. I don't want to teach the guard about the drop box. List1 and its viewport keep their early install because the guard isn't on them. I'll also add a matching comment in frmMarks so no one reorders it later.

The test should press every key from a keys-that-type-nothing set in both portals and check four things: the box stays "N", it keeps focus, the window stays open, and frmEmarks' edited stays 0. Each typed character should turn the box once: "N" into "Y", anything else into "N". A Y typed and then Enter should be stored as Y.